The mouse-practice restore test fails once the window title on reopen is handled differently elsewhere, because it insists the reopened main window reads "Tesmara → 鼠标练习". The test should check what is actually restored without depending on that title text.

In mousePageInTheWindow, the test leaves the mouse page and checks the stored settings: Last_Test is "401" and Mouse_Test_Lase_BackPic is "0". It then opens a fresh window through test::shownMainWindow. It asserts the title "Tesmara → 鼠标练习", that keyboardMouse[1] is checked, that Combo_Test_Mouse_Hard sits at index 4, and that Option_Test_Mouse_Mode[4] is set. The title check is the only one tied to how the window presents itself rather than to the saved state. With title handling on reopen changing in other files, that exact string probably no longer holds at this point.

I plan to drop only the title assertion. Rewriting it to a new expected string would lock in presentation details this test is not about. The remaining checks still pin down the behaviour that matters: the settings written on exit, and the menu, difficulty combo and mode option restored from them. If the title needs coverage, that belongs in a test aimed at titles, which I still need to look for.